The HTTPS test in the wire tests for eq-server stands apart from the rest of the file. It is a plain test in its own reopened namespace block, makes its own temporary directory and builds its own demo database, while every other test there shares the `Wire` fixture. The file's header comment also leaves HTTPS out of the list of what it covers. I want the HTTPS case to run on the same setup as its neighbours, with the header saying HTTPS is covered, so the file stays uniform and the database setup lives in one place.

Today the file closes `namespace` and `eqtest` after the authentication test and opens them again just to hold `TEST(Https, ServesTrustedClientsAndRefusesOthers)`. That test creates a `CTempDir`, runs `EQ_TEST_SERVER demo-db` with `--end 1765000000` into its own `tls.db`, and puts `cert.pem` and `key.pem` beside it. It then generates a self-signed P-256 certificate for 127.0.0.1 with `EQ_TEST_OPENSSL` and starts a `CServerProcess` with `--db`, `--cert` and `--key`. The `Wire` fixture already gives tests `m_dir` and `m_db`, so this work repeats what the fixture provides. The split namespace exists only because the test did not use the fixture.

I'll turn it into `TEST_F(Wire, HttpsServesTrustedClientsAndRefusesOthers)` and drop the extra namespace close and reopen. The certificate and key will live in `m_dir`, and the server will be started with `m_db`. The certificate generation, the check that `server.Url()` starts with `https://127.0.0.1:`, and the `eq-query` argument list stay the same. I'll also extend the header comment to name HTTPS. I could keep the test standalone and only fix the comment, but then the file would still carry a second way of building the same database.

I still need to check that the fixture's database holds what the rest of this test expects. The old copy was built with a specific `--end`, and the later `eq-query` calls and their expected answers depend on that data. Writing `cert.pem` and `key.pem` into the shared directory is fine as long as no fixture file uses those names. The test should still show two things: an `eq-query` told to trust the certificate gets its answer over HTTPS, and one that is not told to is refused.